Several deck and session test files each declare their own private 8 kHz sample rate for building short demo takes. This one does too. I want every test to take that rate from one shared place, so the files cannot drift apart and the rate can be changed once.

In this file, an anonymous-namespace constant `rate` of 8000.0 drives `showAlbum`. It sizes the constant take at 30 seconds per track, tags the tape with the rate, and places each divider at i·30 seconds. The simple-deck, advanced-deck, album-session and menu tests each repeat the same constant. I plan to drop the local copy and use a shared `smallRate` from the common test support, which I still need to check. It is probably defined there alongside helpers such as `constantTake`, `clipOf` and `tapeWith`.

The shared value has to stay 8 kHz, or at least behave the same way. Frame positions are cast from seconds times rate, so a different rate changes exact divider frames and the "half a second of room" checks in the album tests. Switching every file at once matters. If one file keeps a local `rate` while another uses the shared constant, the duplication is still there. For the same reason, the menu tests' local `worded` helper probably becomes `wordedMenuText`, to avoid clashing with a shared name. The existing tests should pass unchanged, which shows the album dividers still land on 30-second boundaries.